The gallery's screenshot mode cannot produce repeatable images. On the decorative page, the three skin animations (spinner, swinging ball, bar) keep running. Each capture catches them on a different frame, so two runs never paint the same. In screenshot mode these animations should hold still on a fixed, representative frame, so that every run renders identically.

Right now TDecorativePage builds three TQvSkinAnimation controls from the Anims table. It sets each one's bounds, delay and reverse flag, then always calls Start(). The frame that gets painted therefore depends on when the screenshot is taken. The project is adding a global AnimationsFrozen() switch for screenshot mode. The vector page already checks it to skip its timer and pin its marker time, so this page needs the same treatment. When the switch is on, I'll skip Start() and call SetCurrentFrame instead.

A hardcoded frame 0 would be simpler, but the first frame is often a poor picture, especially for the reversing ball. So I'll add a StillFrame field to the table and pick a frame per animation: 4, 6 and 2. Each value has to be within that strip's frame count. The "8 frames" label says the bar has at least three, but I should check the spinner and ball strips against their indices. A test should confirm that, with animations frozen, each control reports the chosen frame and is not running, and that two consecutive captures are identical.